Mipmapped texture uploads of images whose pixels are in B, G, R order (Bgr, Bgra, Bgrx) go to gluBuild2DMipmaps in that order. On some systems the GLU does not know the B, G, R formats at all, and Mesa's handles them slowly, so BMP and PCX textures can fail to load or load slowly there. Mipmapped uploads should hand GLU only R, G, B or R, G, B, A data, whatever layout the decoder produced. Non-mipmapped uploads can keep passing B, G, R orders straight to OpenGL. Callers that upload raw rows should be able to use the same mipmapped settings the BMP and PCX readers use.

Today the raw-rows create only repacks palette images: it expands indices to three bytes per pixel in a temporary buffer and otherwise passes the layout through untouched. With options.mipmaps set, a Bgr, Bgra or Bgrx image therefore reaches gluBuild2DMipmaps in its own order. Any palette image without a palette pointer would also dereference null.

I want one rule, needsPacking: pack when the layout is Indexed, or when mipmapping and the layout is neither Rgb nor Rgba. The row conversion already exists in DecodedImage::copyRow, so I lift its body into a static convertRow that takes the source pointer, layout, palette and width, and add a static channelsOf next to channels(). The raw-rows path then packs each row, honouring rowStride, into channelsOf(layout) bytes per pixel: 4 for Rgba and Bgra, 3 otherwise, so Bgrx loses its padding byte. It then sets layout to Rgba or Rgb to match. A null palette falls back to a default-constructed static palette instead of crashing.

For the DecodedImage overload I would rather not make a second full copy, so when packing is needed I call image.packRgb() to rewrite the image in place. That means the overload and createMipmapped take a non-const image. Every caller has to be checked for passing a const image, and for whether it still needs the original layout after the upload. I expect packRgb to update layout, so that the inner call finds nothing left to pack, but I still need to confirm that. I also split the option setup out into mipmapped(anisotropy), so raw-rows callers get the same filter, mipmaps and anisotropy as the readers, and createMipmapped becomes a one-line wrapper. The header comment has to explain why GLU only gets R, G, B (, A).

Tests should check several things. A mipmapped Bgr or Bgra upload reaches GLU with R and B swapped and the right channel count. Bgrx becomes three-byte RGB. A stride padded to four is read correctly. Non-mipmapped B, G, R images still go through unpacked. Indexed images expand both with and without mipmaps. Rgb and Rgba are never copied. Uploading a DecodedImage leaves it packed.